The director class-identity test only checks "before construction" correctly when CTest runs it alone in its own process. Run together with other tests in one process, the class may already be constructed and the check misfires. The test should check the not-yet-constructed state reliably however the test binary is run.

Right now the director identity test calls ExpectOneClassObject with NotYetConstructed. Its comment assumes CTest starts one process per test. A class is constructed only once per process, so if another test in the same binary has already built ASTGGameDirector, the CLASS_Constructed expectation fails. The shared registration test works around this by downgrading to an Unknown mode. That hides exactly the state we want to pin down, so I'm not going to copy it here.

Instead I'll wrap the check in the shared ExpectInFreshProcess helper. It is a threadsafe-style death test: it re-executes the test alone in a new process and turns a failure there into a nonzero exit. The projectile and general registration tests get the same treatment, and the Unknown mode goes away. The comment should no longer promise one process per CTest test. It should say the check runs in a fresh process. With this in place the test keeps asserting that nothing is constructed beforehand, and it should pass whether the binary runs filtered or whole.